Pictures can now be ordered in the grid by the time they were taken, but a thumbnail served from the shared thumbnail store on disk comes back with no time taken. The store keeps only the image. So a folder whose thumbnails were made earlier, by us or by another program, would fall back to modification times, and the order would be wrong. When the time taken is wanted, a thumbnail from the shared store should still carry it. This should cost one small read of the picture's EXIF date, once, and never a full decode.

Today `PictureCache::thumbnail` either decodes the picture through the loader, which fills in `taken`, or goes through `throughShared`. When the shared store already holds an entry, `throughShared` returns the stored image as it is, so `taken` stays invalid. The in-memory entry made from it is then handed out again and again, still without a date. The test for shared entries only checks that the second read costs the loader nothing and gives back the red image at the right size. Nothing checks the date.

I could write the time taken into the shared entry itself. But other programs write entries too, and entries made before this have no such field, so the gap would stay. Instead, `throughShared` will report whether the picture was decoded, and so dated, or only read back from the store. When the date is wanted and the picture was not dated, the cache asks the loader's `takenTime` for the date alone. The memory entry records whether it is dated. `find` treats an undated entry as a miss while dates are wanted, so turning `setWithTaken` on later costs one EXIF read per picture, not a re-decode. Because getting the date stays optional, callers that never sort by date pay nothing extra on a store hit.

In this test file, the counting loader has to override `takenTime` and count it as a read, since it opens the file. Otherwise the test could not see the extra cost or check that it is paid only once. The picture has to carry a real EXIF date, so I write it with `jpegWithExif` and compare against a UTC `QDateTime`. That needs `QTimeZone` included.

The test should check three things. The first, decoding read returns the date. A fresh cache that hits the shared entry returns the image with no date and no extra read. After `setWithTaken(true)`, two calls both return the date, and the read count rises to exactly 2. That shows the date is read once and then kept in memory.